The board firmware simulation writes its log lines ("Befehl zu lang", "Befehl: …", "Unbekannter Befehl: …") as fixed German text. Those lines cannot be translated like the rest of the program's messages. They should become translatable, with German kept as the default. This matters so that users of other languages see simulator logs in their own language.

Today BoardFirmware::onByte and execute log their messages by wrapping a plain std::string in SString. For an overlong line that is "Befehl zu lang". For a matched command it is "Befehl: " plus the line. For a miss it is "Unbekannter Befehl: " plus the line, with non-printable characters replaced by '?'. Nothing marks these strings for lookup. The other simulator parts (the adapter, the programmer, the bootloaders) and the pty and CSV code are getting a small MSG macro. It prefixes the text with a key between \xB3\xB3 markers. I define the same macro at the top of this file and use keys simCommandTooLong, simCommand and simCommandUnknown.

Only the fixed prefix should be keyed. So I wrap the prefix alone and append SString(line) or SString(shown) to it. The user's command line must not become part of the lookup text. The answers sent and the command counting stay as they are. A test should check that each log line still starts with the German text and ends with the command or sanitised line. It should also check that the translation lookup probably strips the key markers.